When a batch run converges but an output file it was asked to write cannot be opened (an OUTPUT or POUTPUT target in a missing folder), the listing reports "Error: unable to open output file", yet the process still exits with status 0. Scripts that check only the exit status will wrongly treat the run as fully successful. Such a run should exit with status 1.

Right now the batch tests OutputFileThatCannotBeOpened and OutputFileWithWorkVariableAndParameterFileThatCannotBeOpened both expect status 0. They also confirm that the error message reaches the listing and standard output, and that any output files that could be opened, like res.out, are still written in full. So the failure is recorded in the listing but never reaches the exit status. It is probably true that the exit code depends only on how the fit ended, and that file-open failures are logged and then forgotten. I want those failures to count. The fit converged, but a file it should have produced is missing, and status 1 says so. I don't want to abort at the first file that fails to open. Writing every file that can be written is still more useful than stopping early.

The tests should show four things. Status becomes 1. The message text stays the same. res.out still gets the same rows. A run where only POUTPUT fails also returns 1. The other exit codes (for example 3 for an interrupted run) need a look, so that a file failure does not hide a more serious status.